The pdf2word batch tool is only handy for a few files named on the command line. Users converting whole archives need several things. They want to walk folders and mirror the tree under the output folder. They want to take file lists from a file or standard input, including NUL-separated ones. They want a machine-readable JSON report of each file. They also want control over how much is printed, with a quiet mode and a verbose mode.

Today the options struct holds the conversion choices, the files, and m_optionArgs. m_optionArgs carries the arguments a child run needs, with the password left out. There is nowhere to record recursion, a file list source, a report path or a verbosity level. The batch loop also prints the child's whole log and every "written" line without any filter. I'm adding m_recursive, m_filesFrom with m_nulSeparated, m_reportPath, and m_quiet and m_verbose to the struct. I'm also adding m_subFolders. It runs parallel to m_files and gives the mirrored folder for each file expanded from a folder given with -r, and it is empty for a file given by itself.

These options belong to the parent process, so the parser must keep them out of m_optionArgs. That way a child never tries to recurse or write its own report. The batch run then needs to create the subfolders under -o. It also needs to filter the child's log so only the converter's "NAME: " lines show unless -v is given. Tests should pin down that the new options stay out of m_optionArgs. They should check that m_subFolders lines up with m_files. They should also check the -0 splitting and a "-" file list.